When the companion is built as a Windows GUI program, its output often goes nowhere. Started from a console, text printed through the C runtime or through std::cout and std::cerr may never show in that console. When a log file is requested, the same streams can fail to land in the log. A print made before the redirection can also leave std::cerr stuck in a failed state. Both the console and the log should reliably receive everything written to stdout and stderr, unbuffered, with "\r\n" line endings in the console and "\n" in the log.

Today point_standard_output_at loops over stdout and stderr. When a stream has no descriptor, it freopens it onto "NUL" to give it one, then _dup2s the log descriptor onto whatever _fileno reports and forces binary mode. attach_parent_console does its own thing: it freopens "CONOUT$" for both streams, separately opens a CONOUT$ handle for the system's standard handles, and clears only std::cout. In a GUI program stdout and stderr start with descriptor -2, and freopen refuses such a stream. So the "NUL" step does nothing useful, _fileno stays negative, the _dup2 has no valid target, and the runtime streams never reach the log or the console. The system handles may still be right, which is probably why only some output goes missing.

My fix is to stop going through the streams' own descriptors and work on descriptors 1 and 2 directly. _dup2 the target fd onto 1 and 2 and set the requested mode on each. If a stream's _fileno still isn't its number afterwards, _fdopen a fresh FILE on that descriptor and copy it into *stream. Then set the stream unbuffered, since the runtime has no line buffering and a crash must not lose a pending line. SetStdHandle then takes the OS handles of 1 and 2 directly. Clearing std::cout and std::cerr moves into this shared routine, so both paths recover a stream that failed before the rewiring, and start_log drops its own clear. Copying a FILE by value is unusual, so I still need to confirm it behaves on the runtime we ship with. The fresh FILE it comes from is never closed, and that is deliberate.

With that in place, attach_parent_console becomes a thin caller. It opens CONOUT$ with CreateFileW and wraps the handle with _open_osfhandle in text mode. It passes the fd with _O_TEXT, so the console gets "\r\n", then closes its fd, because 1 and 2 now hold their own duplicates. start_log passes _O_BINARY to keep Linux-style "\n" in the log. The mode becomes a parameter because the two callers want different line endings, and the comment on the function should describe both.

There are edge cases. If CreateFileW fails, attach_parent_console now returns false instead of claiming success with half-wired streams. If _open_osfhandle fails, I must CloseHandle the console handle myself, because ownership never passed to a descriptor. When the streams already have descriptors 1 and 2, as in a console build, the _fdopen branch is skipped and only the dup, mode and buffering apply. Calling attach and then start_log in turn should just rewire again, with the later target winning. Any other code that writes through the system handles, such as platform_write_stdout, probably keeps working, since SetStdHandle still runs, but it deserves a look.

A test should check several things. In a GUI build launched from cmd, printf, std::cout and std::cerr output all appear in the console with normal line endings. With a log file, all three land in the log with bare "\n". A write attempted before the rewiring does not leave std::cout or std::cerr failed afterwards. Output written just before an abnormal exit is still in the log.